The row cache still uses too much memory with large result sets. Every packed row is its own heap byte array, and every text or byte cell spends four bytes on its length, even though most texts are short. Rows should cost little more than their values, while every cell still reads back with the same type and value.

Today the writer gives each Text or Bytes cell a tag followed by a fixed qint32 length. The reader walks cells using payloadSize, which counts four bytes for that length. Each row sits in its own QByteArray, and reading past the last cell returns null. That carries two overheads per row: the four-byte lengths, and a separate allocation with its header. I'll write lengths in 7-bit groups, low group first, with the high bit meaning more follows. That makes short texts one byte, and the tag plus at most five length bytes fits a six-byte head. cell and a new size work on a raw const char* so rows can live in shared blocks in RowCache. Storing null for a row with no columns means cell has to treat a null pointer as a row of nulls. The bounds check goes away, so a row must hold more than col cells, and RowCache::store pads every row to m_columns.

Tests should cover lengths of 127, 128, 16383 and 16384, which sit at the group boundaries. They should also cover a text longer than a block, a row that fills exactly one block, rows copied in through appendPacked, and edits, removals and inserts across blocks.